The day-export routines (DFE, and alike SHHYI, OD and EVA) take only a date, read the run's settings and logs from ambient state, and report a bare true or false. Callers and tests cannot hand an export its own environment, and cannot tell a failure's kind from a success. I want each export to receive the run's environment explicitly and to report a typed outcome. Everything already pinned down must hold: byte-exact files, failed uploads that leave files waiting, refused file names, and logged errors. This matters for isolated testing and for callers that need to react.

Today the DFE tests call SendDataByDFE with just the day and assert true or false. Whatever the export reads (backup directory, FTP password, company number) comes from shared state that the fixture changes through settings(). Its result is a single bool. So a failing export, such as a missing backup directory or a name part that leaves the folder, looks the same as any other failure. A call site cannot say which environment the run uses.

I pass the fixture's context() as the first argument and compare the result against a named outcome instead of a bool. I do the same across the sibling exporters, SHHYI, OD and EVA, so all of them share one calling shape. For the failure cases I assert that the result is not the delivered outcome instead of naming a specific failure value. The existing tests only establish "did not deliver", and I do not want them to freeze a distinction among failure kinds that nothing checks yet. The success cases assert the delivered outcome exactly. In the OD fixture the terminal id is probably better set through posParams() than saved through SaveSetting into the application's SYS/POSID entry, because the parameters now travel with the context. That still needs a look where the exporter reads it.

One edge case needs care. A failed FTP upload still counts as delivered. In FailedUploadStillSucceedsAndTheFileWaits, a wrong ftpPwd still yields a successful result: the file sits in the backup folder, the grid shows 傳送檔案失敗，檔名: with the name, and nothing goes into the log folder. The next run with the right password rebuilds and sends the file. The new outcome must keep that mapping, or the retry behaviour would look like an error. The same holds for the SHHYI and OD upload-failure tests, and for a day without invoices or checks.

Besides the exporters, the fixtures need a context() accessor, and EVA's helper that sets lastCheckTime and checkTime should compare against the delivered outcome. The tests should still pin down the byte-exact day file (4 × 527 bytes for DFE). They should also pin down the fallback message for a missing backup directory together with the SendDataByDFE error entry and no STOR command. For a compNo of "..", they should pin down the refusal message for the name ..olne20240131.txt. None of these checks change. Only the way the result is read does.